The benchmark tool's sources no longer follow the project's formatting style. In this file the standard headers are out of alphabetical order, with functional sitting ahead of filesystem. Several statements are wrapped at a narrower width than the configured column limit. Some others run past it without being broken. The sibling benchmark sources have the same drift. I want these sources reformatted to match the project's clang-format configuration, with no change in behaviour. Then a formatter check or an automatic format pass on save stops producing noise, and real edits stay easy to review.

This file drives the compression benchmark. It packs members with AppendMember and checks them with RoundTrips, which decodes through lha::DecodeLzh with a lambda that compares each chunk against the original data. It then prints tables with PrintTables and PrintParts. The code works. The problem is only its layout, which does not match what the formatter produces under the project's settings.

The mismatches are concrete. The include block lists functional before filesystem, and the formatter's include sorting wants the alphabetical order: filesystem, fstream, then functional. The return in AppendMember is split across two lines after the &&, but it fits within the configured limit, so the formatter joins it. In RoundTrips, the DecodeLzh call is aligned after the open parenthesis and its lambda body is pushed far to the right. The formatter prefers to break after the equals sign and keep the lambda's body at normal indentation. The time-table Row call in PrintTables is too long and needs its lambda on a continuation line. The printf calls in PrintParts and main keep their long format string on the opening line. The formatter breaks right after the open parenthesis and indents the arguments by four instead.

I could hand-edit just the worst lines. That would leave the file different from what the formatter writes, and the next person who formats on save would get the same noise again. The better choice is to run clang-format with the project's existing configuration over every benchmark source and accept its output exactly. That is also why the related sources change together. The Corpus struct's trailing comments get realigned. Long expressions in the sound and Japanese-text generators are rewrapped. The backgrounds initializer and a throw are re-laid. IsElf becomes a multi-line body, with the two adjacent string literals placed on separate lines.

The edge cases are whatever a formatter could change in meaning. Adjacent string literals are one example. In IsElf, "\x7f" and "ELF" must stay as two separate literals, because merging them in source would read the escape as \x7fE. Keeping them adjacent on separate lines still concatenates them into the same four bytes. The same applies where LM_SOURCE_DIR sits between literals in the throw message. The printf format strings have to keep their exact text and argument order, and a rewrap only moves where the string begins. Include reordering is harmless here, since these are independent standard headers. No logic, string content or lambda capture changes anywhere.

Nothing else needs to change in the code. If the project has a CI format check or a pre-commit hook, it should pass on these files afterwards. It is worth a look at whether the benchmark directory was excluded from that check and can now be included.

For testing, a behaviour-neutral change is best pinned down by two things. First, running the formatter again must produce no further changes, so the output is a fixed point. Second, the benchmark should build cleanly and print the same tables and headers as before, including the "By part" header and the "previous = ParseMode::kLazy" preamble, byte for byte. Any existing round-trip checks should still report success for every variant.